The desktop media controls (MPRIS over the session D-Bus) run on the window's thread today. A busy or chatty bus client can therefore hold up the window. The controls should be served apart from the window. They must still give consistent answers: a property read that comes right after a command should show the result of that command, not a stale value.

In this file, PropertiesAdaptor's Get reads the Qt property straight from the adaptor and returns it, or an empty QDBusVariant if nothing matches. GetAll collects every property of the interface on the spot and returns the map. That worked while the service ran on the window's thread, because a command such as SetShuffle had already run by the time the next read arrived. The service is moving to its own thread. It answers from the last published state and queues commands to the window's thread, so a read can now overtake commands still in the queue. The client would then see the value from before its own Set.

I will not block the D-Bus thread until the queue drains. Instead, I hand the service a closure that produces the reply, through a new AnswerLater. When it returns true, the service has taken over the reply. It probably delays the message, runs the closure once the earlier commands are done, and sends the result. The slot's own return value is then discarded. I return QDBusVariant(QVariant(0)) there, since an empty QDBusVariant probably cannot be marshalled even when unused. I return the same placeholder for an unknown property, and I assume Find has already sent the error reply in that case. That assumption still needs a look.

For GetAll, I wrap the loop in a lambda so that the immediate path and the deferred path share one body. The closures capture the adaptor pointer, which is fine only because the adaptors live as long as the service.

A test should pin down three things. First, a Set, or a command like Play, followed at once by Get or GetAll returns the new value. Second, an unknown interface still yields UnknownInterface. Third, when nothing is queued, reads are answered directly.